When a list table such as moves, machines, evolutions or egg moves is imported from a file that actually holds a different table's export, the import goes ahead and reports whatever row and column complaints come out of the mismatch. The same happens when a workbook sheet holding another table's columns is read as the species sheet. The user should get one clear refusal saying the file or sheet belongs to another table, not a pile of confusing row errors.

Right now ListsFromRows refuses early only when egg moves are asked for on an image with no known egg move table. Otherwise it appends read.status and goes on parsing rows against the wrong shape. The workbook's Species reader passes SheetRows output straight to SpeciesFromRows. Neither path asks whether the rows came from another table's export. I plan to add a shared check, OtherFileRefusal, which takes the rows read, the name of the table that is expected, and the image. It returns an optional Refusal. Both ListsFromRows and the species sheet refuse with that single message before any row parsing happens. In ListsFromRows it goes after the egg-move check, so a missing egg table is still the first thing reported.

To tell which table a JSON file was exported from, the check probably needs each list table's "format" string. That string only exists in JsonFormatName, which sits in an anonymous namespace. I will rename it ListTableFormatName, move it out of the anonymous namespace, and declare it in the header, rather than copying the strings somewhere else. ListTableDocument switches to the new name, so export output stays the same. Tests should cover a moves export fed to the machines import, a list sheet read as the species sheet, and a matching file, which should still import normally. It is also worth checking how the egg-move refusal and the other-table refusal interact, since the egg-move one comes first.